When the engine hits a fatal error on the main thread, it shows an SDL error box before it writes the report to standard output. Where a window system is present, the box waits until someone closes it, so an unattended or scripted run can hang with nothing printed yet. Lua tracebacks also use tab indentation, which tends to look poor in the box. The report should always reach standard output first, and the box should show tabs as spaces. It should also be possible to turn the box off with an environment variable.

Today `report_and_exit` calls `SDL_ShowSimpleMessageBox` first when `in_main_thread()` is true. Only after that does it write the text to stdout, flush, and `_Exit`. Without a windowing system the box fails fast, so the order does no harm there. Under a real or virtual display, though, the call blocks until someone closes the box, and the report has not yet been written. I'll reorder it so the write and both flushes come first. The box then becomes optional, decided by `message_box_wanted()`, which reads the variable named by `no_message_box_variable`. An environment variable fits better than a command-line option because the engine's end-to-end tests and other harnesses start the game as a child process and can simply pass an environment through.

The rule needs exact edges. If the variable is unset, empty, or exactly "0", the box still appears. Any other value, such as "1" or "yes", leaves it out. The box text comes from `message_box_text`, which replaces each tab with four spaces and leaves every other character alone. A traceback line that starts with two tabs therefore gets eight spaces. Stdout still receives the unchanged report.

The unit test pins both pieces. It runs a traceback-like string through the converter, including a double tab. It then loops over the five environment cases with `setenv` and `unsetenv`, which need `<cstdlib>`, and prints the value on failure so the failing case is obvious. At the end it unsets the variable so later tests see a clean environment. While I'm here, I'll mark the test's `format` helper with a printf format attribute so the compiler checks its arguments.